The start-up benchmark cannot say how much of the game's peak memory is graphics storage it must hold. A depth-stencil surface the game creates takes device storage that nobody counts, so the render-target figure comes out too low. Standalone surfaces should be counted as render targets while they live, and released from the count when destroyed.

Today SurfaceImpl::CreateRenderbuffer makes the GL renderbuffer and returns it without recording its size. The destructor deletes the renderbuffer and records nothing either. Textures are being counted on their side, split by whether they are render targets. A depth surface is render-target storage, so it belongs with the targets. I count only Kind::Standalone surfaces. Texture levels are probably already covered by their texture's count, and counting them again would double it. The implicit back buffer is not something the game allocates.

I store the size in a heldBytes_ member as an int64_t, computed as width times height times info->bytesPerPixel. I add it only after the error check, so a failed creation never reaches the count. The destructor subtracts heldBytes_ with no condition. That is harmless, because it stays zero for every kind that was never counted. A test should create a 32×8 D24S8 surface, check that the target count rises by 32·8·4 (assuming that format reports 4 bytes per pixel), and check that the count returns to its starting value after Release.